When the link to the processor misbehaves, nobody can see what the worker did: it connects, identifies, reloads, retries and drops silently. The link stack owned by the CLI (and other owners) should be able to have these steps written to a diagnostic log, tagged with the device they concern. The CLI exposes this as --verbose/-v and --log FILE.

Today LinkStack builds the DeviceLink, the HID device and the transport from the DeviceSpec, and Start creates the LinkController, hands it the wifi step and the mode, and starts it. Nothing passes the controller a place to report events, so the steps it takes stay invisible. The controller is gaining its own way to take an event sink along with a device name. The stack is where both are known: the owner knows the sink, and the spec gives the name. So the stack keeps a sink pointer, set by the owner before Start and null by default, meaning no logging. It also keeps the device name, taken from ToString(spec) in the constructor. Start forwards both to the controller next to SetMode.

I store the name as a std::string, so the header needs <string>. I store the sink as a plain pointer because the owner (the CLI's log) outlives the stack. The controller test should pin down the order of connect, identify, occupancy and read events, then a refused foreign file, then a reconnect followed by a fresh connect after an unplug and replug.